When the dive-boat calculator times a trip, it writes the departure straight into the stored selected time. The part of the program that owns the selected time is never told of the change. So in real time the chart caption and the drawn streams go on showing the present moment, not the departure. Calculating a dive-boat trip should make its departure the selected time, announced properly, so that the caption, streams, tide steps and animation all follow it.

Today frmDiverRoute::Cmdrteok_Click sets settings_.State.SelTime to the departure hours and then runs the dive-route calculation. Nothing else is updated. The selected time's owner never emits its changed signal and UserTime is not set, so whatever listens to that owner keeps drawing the present streams and leaves the caption alone. The fix is to hand the departure to the owner instead of poking the field. That means the dialog needs the SelectedTimeState. It also needs the present time, so that the selection can be made relative to now, and that time is read on the loaded sea area's clock with summer time taken into account. So the constructor gains a SelectedTimeState& and a const SeaAreaState&. I keep the area const because the dialog only reads its clock.

Every place that constructs the dialog has to change. The menu install function now takes the time owner and captures time and area in the mnuCalcDiveRoute binding. The course-window tests that build frmDiverRoute directly need a SelectedTimeState and a SeaAreaState as fixture members to pass in. Those tests only need the new constructor to compile, so default-constructed owners are probably enough for them. A new chart-level test should pin down the actual behaviour. In real time, with a departure six hours ahead, it should check that the changed signal fires at least once, that SelTime equals the departure, and that UserTime becomes true. It should also check that the window title starts with "Quorvel - Selected Time = " followed by the departure time, and that no message boxes appear.